The printout tests write their input files through a small byte-writing helper, and two test files each carry their own copy of it. The copy also checks less than it appears to. When a file cannot be opened, the check fires inside the helper, so the test carries on against missing input. A short write is never noticed at all. I want one shared way for the printout tests to write those files, and it should report failure at the test's own line. A setup problem should then show up as a setup problem, not as a puzzling printout failure later.

Right now both the PDF printing test file and the whole-printout test file define an identical void SaveBytes(path, bytes). It opens a QFile for writing under ASSERT_TRUE and then writes the bytes, ignoring the result. In googletest a fatal assertion only returns from the function it sits in. Inside a void helper, a failed open aborts the helper and the test body keeps going. The reported line is also the helper's, not the call site's. The result of write is thrown away, so a partial or failed write passes silently. The later failure is then a wrong page count or missing text, which points nowhere near the real cause.

The fix I prefer is to make the helper return bool. It is true only when the open succeeds and write reports exactly bytes.size(). Each caller then wraps it in EXPECT_TRUE, so the failure is attributed to the right line in the test. I considered keeping the assertion inside the helper and having callers check HasFatalFailure. That puts the burden on every call site and is easy to forget. A plain bool is simpler, and each caller can still pick EXPECT or ASSERT where it matters. For now EXPECT is enough: a missing input will also make the following expectations fail, but the first message names the real cause.

The helper belongs with the other printout test support, in the file that already reads printed PDFs back through poppler's tools and lives in plavik::test. That file's current name describes only the reading side. I'll rename it to something covering both writing the listed files and reading PDFs, and update its leading comment to match. The header needs cstdint and vector for the new declaration. Its source defines SaveBytes ahead of the anonymous namespace, next to the existing QFile include. Both test files then drop their local copy and the pdfreader include. They use the new header and call test::SaveBytes.

Other places still need a look. The test build lists have to follow the rename. Any other test that includes the old reader header needs the new name. I should also search for further local copies of the same helper in other test files. Unrelated work in the shared byte-recognition code is landing at the same time: StartsWithMagic and FileStartsWithMagic. It does not touch this helper.

Edge cases to think through. An empty vector writes zero bytes and write returns 0, which equals the size, so writing an empty file counts as success. That is right. A failed open short-circuits and returns false without writing. Some callers pass brace lists such as {'o','l','d'}; those still bind to const std::vector<std::uint8_t>&. Others pass the result of JwkWriter::Bytes() or Cut(420), or a Figure(n) vector, which fit unchanged. The PendingFile test writes into file.FileName() while the pending file is open. That file name is a hidden temporary next to the target, and writing it by path should still succeed as before.

For testing, the existing suites exercise every call site. What they should pin down is that each written input really lands before the printout runs. Wrapping each call in EXPECT_TRUE does that. A quick check is to point the helper at a non-existent directory once, by hand, and confirm the failure names the calling line in the test, not the helper.